Loading windows by manifest.json today accepts a window file whose records carry the right count and lengths but sit at the wrong rows, carry or lack targets against the manifest, or differ from the bytes the build wrote. It also ignores a commit that a killed build left half done. Such files should be rejected, or the commit finished, so that stale or altered windows never load silently.

Right now window_file_inconsistency only compares the record count with windows_created and checks that each record spans seq_length rows and each target range future_horizon rows. A file from another build, or one that was edited, can pass those checks and load wrong data. A record with no target range under a named target_column would load as zeros. I add three checks. First, every record has a target range exactly when the manifest names a target column. Second, record i starts at row i, and its target starts at end_row + 1 or start_row depending on target_alignment. I do that sum in unsigned arithmetic so a forged end row at the top of the range cannot overflow. Third, the file's checksum must equal stats.window_checksum when the manifest recorded one. Older manifests have none, so they still load.

The checksum has to cover the bytes actually read. That includes any bytes beyond the counted records, since those still make the file differ. So the caller passes a new checksum argument, which comes from the read overload that reports it. The writer reports it through write_window_walk_manifest, and that is what the manifest stores. Separately, finish_commit_before_load runs before a load: when no build holds the directory's lock, it finishes a commit that a killed build left behind. It returns a message when that commit cannot be finished from the loader. Tests should cover a shifted start row, a wrong target offset for each alignment, a target present or missing against the manifest, a changed byte, trailing junk after the records, and a missing recorded checksum.